Every scan downloads each page in full, even when the server could just say it has not changed. When a server answers "too busy, come back later", the next scan asks it again anyway. That wastes bandwidth and is rude to the sites being watched, and it can get a watcher throttled or blocked. Scans should send back whatever validators the last reply gave them, so an unchanged page costs only a "not modified" reply. Such a reply should renew the watch's check time and change nothing else. A server's requested pause should be kept until it runs out, even across many scans and reloads of the list.

Today Scanner::PlanTab marks a row for fetching when the watch is not manual and the schedule filter allows it. StartFetch then calls FetchContent with only the address. OnFetched counts a result as good only if it has content. So a 304 with an empty body would be recorded as a failure. A 429 reply gets recorded as an ordinary failure with no memory of Retry-After, and the next scan hits the server again. The cause is that the scanner keeps nothing from the reply except the body, its content type and the failure reason. I plan to store ETag, LastModified, NoConditional and RetryAfter on the watch. The data file writes these with KeyIfSet, so old lists stay byte-identical. The rules go in a small ServerManners unit. Waits() drops a row from fetching. ConditionsFor() builds the request conditions and probably skips them for rendered pages. KeepRetryAfter() turns a Retry-After into the failure text plus a stored time. I keep this out of the schedule callback because a pause has to hold no matter which scan runs.

On NotModified, ApplyRow records only the check through RecordFetchedContent with empty content. It still emits AnswersAgain if the watch had failures. The change counters are left alone. When the scan type or address changes, the validators from the old page must not carry over. So editing and the CLI `set` path should share one StartWatchAfresh that clears them along with the history fields. The CLI test then has to expect Added to move when ScanType changes.

The test should pin down several things. The ETag is stored after the first 200. The 304 leaves the watch equal to the earlier one apart from LastScan, with no failures and no changes. The 429 sets RetryAfter an hour ahead and puts that time in LastError. No request goes out one second before that time, and one does one second after. The later 200 with no ETag clears both RetryAfter and the stored ETag.